Today the HLS segmenter keeps cutting a channel into segments indefinitely once a playlist has been requested, even after nobody is watching. That wastes CPU and disk. Cutting should stop about a minute after the last playlist request for that channel, and the next request should start it again. Playlists should still list segments both before the stop and after the restart.

Once a channel's index.m3u8 is requested, the segmenter starts and logs "HLS segmenter: CH no.[N] starts". As far as I can tell, nothing ever stops it again for lack of viewers, so a single request keeps the channel cut forever. What is needed is an idle timeout tied to playlist requests. Each request refreshes a last-access time. When about a minute passes with no request, the channel's segmenter shuts down and logs "ends". A later request finds it stopped and starts it again. I want the timeout tied to playlist requests rather than segment fetches, because players poll the playlist continuously. I still need to check whether the existing start path can be re-entered cleanly after a stop, and that stale segments and state are reset.

The test should pin down four things. First, the "ends" line must not appear before roughly 59 seconds, to allow some timer slack; the wait for it can allow up to 75 seconds. Second, the channel must start only once before the stop, since find and rfind of "starts" should agree. Third, a fresh request must still return a playlist containing #EXTINF. Fourth, that request must have produced a second "starts" line. This is a slow test, but the timeout itself is the behaviour under test.